When the sentence for a sentence question is generated, the gaps are filled from what the combo boxes display, not from the answer sheet. Gap filling should use the answer sheet's recorded choices and options, so it agrees with the recorded answer and can be checked without the form.

Right now btnGenerujClick fills each gap by reading currentText() from ComboOpcja n. For its lists, the AnswerSheet stores only ListInUse and Chosen, so it knows a position but not the option text that position stands for. The sentence therefore depends on widget state rather than the sheet. A test double that implements showList only touches the sheet, so the sentence cannot be rebuilt from there. I want the sheet to hold each list's options in the question's encoding. showList in the form and in the test double both store them. A ChosenText(n) accessor then returns the chosen option, and the form decodes it with DecodeQuestionText, the same way it decodes options for display.

ChosenText must return an empty string when the list is not in use, when Chosen is -1, or when the position is past the stored options. It returns a reference to a static empty string, so callers never copy or deal with a dangling value. Clear() already resets the whole sheet, so the options are reset with it. Tests should cover three things: an unused list and an unchosen list both give empty text, an out-of-range position gives empty text, and a valid choice gives the exact stored option.